Keyboard input in the challenge game test and its sibling shell and front-end code is written as raw scan-code numbers such as 0x1C for Return. Nobody can tell which key a test presses without a lookup table. These should read as named keys, matching the rest of the code that handles keys.

This test drives the whole challenge. After the well-done page for Lyra it presses a key to move on to Orion, and it does that with harness.PressKeys({0x1C}). The number is the Return scan code. It works, but the reader has to know that, and the same magic value appears in the challenge pages test, in the front-end profile tests, and as the local kReturn constant in the name-entry code. The name-entry code also had its own kBackspace and kMaxKeysPerMessage constants. All of those are moving to the shared platform::key names and CUIOKeyboard::kListCapacity, so this test should use platform::key::Return too. That keeps one source of truth for the code.

The code value stays the same, so the test's behavior should not change. It still has to reach GameStateId::ChallengeGame within 2.0 seconds, with Orion and 30 seconds left. I need to make sure the file can see platform/KeyCodes.h, either directly or through its support headers.